Right now `kavtamor render` can only use the module's built-in presets, so there is no way to render with a bank of presets that someone saved from the editor as a .kvb file. I want render to accept a bank file (`--bank FILE.kvb`) that is loaded before anything else, with `--preset` then choosing from that bank. That way a customised bank can be rendered offline, just as it sounds in the editor.

At the moment runRenderCommand pulls `plugin` and the module settings out of the arguments, loads the module through loadModuleOrReport, and then calls applyModuleSettings. That last step is where `--preset` is applied, so it always works against the factory bank the module starts with. My plan is to take a `bank` option alongside `plugin`, and once the module has loaded, call the shared loadBankFile helper from the bank file code before applyModuleSettings runs. Doing it in that order is the point: a preset chosen with `--preset`, and any parameter overrides, then act on the loaded bank and not on the factory one. I'm reusing the helper instead of parsing the file inside render because the bank export and bank show commands probably use the same chunk conversion, and having a single reader means all of them accept the same files.

If the file fails to load, I print "kavtamor render: " followed by the helper's error message and return 1. That matches the module load failure, whereas a bad setting returns 2. The help text needs a line for the option. A test should render from a bank saved with a renamed or changed preset and check that `--preset` selects that preset. It should also confirm that a missing file, or one that isn't a bank, makes render exit with status 1.